The BMP loader needs to handle info headers longer than the 40-byte BITMAPINFOHEADER. Real-world files commonly use the 108-byte V4 or 124-byte V5 headers, which carry color masks inside the header, and older OS/2 2.x tools write a 64-byte header. These files should load correctly. A V4 or V5 header with bitfield compression should take its masks from the header. With BI_RGB the masks must be ignored. In the OS/2 2.x header, compression value 3 means Huffman coding rather than bitfields, so it should be rejected with a codec error instead of being misread.

The existing malformed-file tests already cover top-down images and the OS/2 core header. Nothing covers the longer info headers yet, so I want a way to build files with an arbitrary header size. The test helper I'm adding writes the 40-byte core fields at the usual offsets: width 2, height 1, one plane, and the given bit count and compression. It places any extra 32-bit words starting at kMasks and points the pixel offset at 14 plus the header size. The loader probably checks the header size against a small fixed set, or treats anything other than 12 or 40 specially. It needs to accept 64, 108 and 124. It also needs to skip to the pixel offset instead of assuming the pixels follow 40 bytes of header.

The masks are the subtle part. In a 40-byte header with BI_BITFIELDS, the masks follow the header. In V4 and V5 they sit inside the header at the same byte position, so the reader can take them from the same offset either way, as long as it doesn't count them twice when computing where the palette starts. With BI_RGB the masks in a V5 header have to be ignored. I fill them with junk (1, 2, 3, 4) to prove the 24-bit path still reads plain BGR. For OS/2 2.x, value 3 in the compression field has a different meaning: Huffman 1D. The loader therefore has to branch on header size before interpreting compression, and throw CodecError for 64 bytes with compression 3, not fall into the bitfield decoder.

The test should check that a V4 16-bit 5-6-5 image decodes to Bgr24, with 0xF800 giving pure red and 0x07E0 pure green, which confirms the mask scaling. It should check that V5 BI_RGB gives (6,5,4) for the second pixel, that a plain 24-bit OS/2 2.x file reads (3,2,1), and that the OS/2 Huffman case throws.